The mini frame window and the docking control bar each carry their own copy of the same caption-button code. Both have their own button lookup by hit code, hover focus switching, tooltip rectangle placement and tooltip text loading with an English fallback. Both also have the same off-screen non-client painting setup. The copies have already drifted apart, for example in how the docking bar maps buttons to tooltip tools. I want a single shared implementation that both windows use, so fixes land in one place. Behaviour, painting and tooltip text should stay as they are now.

Today CKGPMiniFrameWnd walks m_lstCaptionButtons by hand in FindCaptionButton. It moves the hover flag between two buttons in SetHotButton and recomputes the window-to-client shift in UpdateCaptionTooltipRects. In OnNeedTipText it loads the string into a function-static CString under a CKGPLocalResource scope. OnNcPaint builds a CWindowDC, excludes the client area, tries to make a compatible memory DC and bitmap, falls back to the window DC, and blits at the end. CKGPDockingControlBar has near-identical versions of all of these. The only reason they differ is that they were written twice.

The caption layout namespace already holds FindButtonAtPoint, FindButtonByToolId and TooltipStringId, so that is where the rest belongs: a lookup by hit, a focus move that takes a redraw callback, a tool-rect update keyed by list position, and a tooltip text answer. I pass the redraw as a std::function rather than adding a virtual to a common base. The two windows share no base that owns RedrawCaptionButton, and a lambda capturing this is the lightest link. The painting setup goes into a small buffer object of its own, because it owns GDI resources and has to blit at the end of OnNcPaint. Scope exit does that without each caller remembering to. That object has to exclude the client rect, hand back the zero-origin window rect that DrawBorder and the caption layout read, expose whichever DC it ended up with, and copy the memory DC to the window before it deselects and frees its bitmap.

The mini frame's SetHotButton early return moves into MoveFocus, which does nothing when the two hit codes are equal. Assigning m_nHot the same value it already holds is harmless. The old code looked the buttons up before storing m_nHot, but the old hit code is kept in nWasHot before m_nHot is stored, so the order does not matter. RedrawCaptionButton still runs after m_nHot is updated, as before. A hit code with no matching button is skipped, as before.

The tool-rect helper checks the owner's window handle as well as the tooltip's. That is a new guard for the mini frame, but it only cuts out a call that would have failed anyway. For the docking bar it drops ToolOfHit. Tools become positional, so the button list has to be in close, pin, menu order to match the tools added as 1, 2 and 3. I still need to check that SetCaptionButtons builds it in that order, and leave a comment saying so. The text helper keeps one function-static string, now shared by both window kinds. Only one tooltip asks for text at a time, so I expect no clash, but it is worth keeping in mind.

Once the copies are gone, the mini frame no longer needs KGPLocalResource included. It needs the buffer header instead. The same include swap applies to the docking bar. The docking bar's own hover tracking also switches to MoveFocus. The layout header gains afxcmn.h for CToolTipCtrl and <functional>.

Tests should pin these down. FindButtonByHit returns null for an absent hit. MoveFocus with equal hits never calls redraw, and with distinct hits it flips m_bFocused on exactly the matching buttons. UpdateToolRects gives a hidden button an empty rect, numbers tools from 1 at the head, and shifts the rect from window to client coordinates. AnswerToolTipText falls back when the string id does not load and sets *pResult to 0. A paint comparison of either window before and after should show identical non-client pixels, including the unbuffered path.